The snapshot tool always renders the UI in the source language. Reviewers want to check how translated text fits the layout, so it should accept an optional language after the folder argument and render screenshots using that language's compiled translation.

Right now main takes an optional first argument as the output folder, falling back to the current directory. It sets up the application and registers the QML types, but it never installs a translator, so every string comes out in the source language. The simplest route is to accept a second command-line argument as a language code. I load "glimmet_" plus that code from a "translation" directory beside the executable, and install the translator only if loading succeeds. That way a missing or unknown language quietly falls back to the source text and nothing aborts. The translator lives on the stack in main, so it stays alive for the whole run, and it is installed before the types are registered and any QML is created.

The translations test now reads strings from qsTranslate calls with the "mainview" context rather than plain qsTr. So the QML probably now uses an explicit context, and that context has to match the one in the .qm files. I still need to check that the build places the compiled files under translation/ next to the snapshot binary. A test should pin down that a known language actually changes the rendered text, and that an unknown language leaves the text unchanged.